The twelve counter options (page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border) are spelled out again and again as separate named members. This happens in the tag builder's request fields, in the counter's image options, and in every test that walks over them. Adding or renaming an option means finding and editing each of these hand-written lists, and a missed one fails silently. I want the options defined once and shared by both programs. I want each option's value reachable by the option itself, and I want tests that cover "every option" to follow that single definition.

Today TagFields in the tag builder and ImageOptions in the counter each declare one named member per option. Tests reach them as b.fields.charlength or o.face. Where a test needs every option, it builds its own list. The tag builder test holds an array of pointers to TagFields members for eleven fields, leaving out style. The render test loops an int from 0 to 12 over an array of string pointers, with a nullptr at the end standing for the shown page text. Its failure message names the field only as "field 3" beside the value, which tells a reader nothing without counting through the array.

The cause is that the set of options has no single home. Each struct and each test keeps its own copy of the list and its own order. Nothing keeps them in step. If a thirteenth option arrives, the hostile-markup test still counts to 12 and quietly skips it. The tag builder test misses it too unless someone remembers the member-pointer array.

One option is to keep the named members and add a helper that returns them in order. That still leaves two lists, the members and the helper. Instead I put an option enumeration and a table of rows in a shared counter_options namespace, each row holding the option and its query name. TagFields and ImageOptions then become indexable by option, so f[kFace] replaces f.face. Tests that mean "all options" iterate counter_options::kOptions and label failures with row.name. I'll add "using namespace counter_options;" at the top of each test namespace so the kFace-style names read as briefly as the old member names did.

Each loop needs its exceptions kept. In the tag builder test the request starts with "style=0", so style is the one field not buried inside another value. The loop has to skip kStyle, just as the old array left it out. Every other field, page included, must still end exactly at the end of the request and its text must end with the tail. In the render test the page has no image slot, because its place is the shown text. So the kPage row sets shown instead of writing into the options. Charlength is forced to "3" for every row except kCharlength itself, which keeps the old "field == 1 ? value : 3" rule without depending on a position. Style stays covered because it is a row like any other.

Everything else is a mechanical rename from member access to indexing. That covers the worked example, the placeholder values and the absent-request defaults in this file. It also covers the ParseQuery checks, PaddedCount, LookFor and the out-of-range render cases, and the TemplatePage fixture's SetUp and its cases, including the trimmed values that keep their second flag. The production headers for TagFields, ImageOptions and the new table, the parser and the template expansion all need the same change. I still need to check those so indexing returns a mutable reference that accepts the brace forms the fixture uses.

The tests should pin down that the table drives coverage, with no hand count. Every row except style points into the request's tail. Every row, page included, gets the hostile value without adding markup. Each failure names the option. The existing value checks should pass unchanged: "Times New Roman" kept with its blanks, face empty for a non-zero style, and the defaults "sample" and "0". That shows the switch to indexing changes no behaviour.